Dashcam cards split one drive into many short recordings, so the list shows a trip as scattered rows and playback stops at each one. Users want a trip shown as one list row (toggled with the G key) that plays all its recordings in sequence. The position slider and times should span the whole trip, and the map should show the whole trip's trail.

Right now the slider handler calls m_player.SeekToMs directly. UpdatePlayback reads m_player.GetPositionMs and m_player.m_nDurationMs, so everything is tied to the single open recording. Once a trip row plays several recordings joined together, those numbers cover only the current part. The slider would jump back at each join, and the total would be wrong. I'm routing the slider through SeekPlayback and the readouts through PlaybackPositionMs and PlaybackDurationMs, which work over the whole trip when one plays and fall back to the player otherwise. Scattering trip checks through this file would be the messier option.

UpdatePlayback runs on every tick, so it is the natural place to call FollowTrip first. That way the next part gets joined and the trail gets kept before the position is read. The end-of-recording advance logic below it probably still needs a look, so a trip doesn't advance the list mid-trip. A test should pin down that three consecutive recordings collapse to one row marked "(+2)", that the slider max and total reach 42 seconds, and that the map holds every fix from all parts from the start.